When a report fails to load, the error message begins with a stage prefix that names the file, such as "ファイル文章[path]の読み込み中に、", "フォーム文章[path]の解析中に、" or "ファイル[page]の出力中に、". That prefix is always Japanese, even when the user has chosen another UI language. The rest of the interface already follows the chosen language, so these messages come out half translated. Report loading and parsing, including loading done ahead of time on worker threads, should give its stage text in the configured UI language. Callers that name no language should keep getting the Japanese text they get today.

Today ParseReportFile builds the stage strings by hand. It quotes the path in brackets and joins it with Japanese literals for reading and for parsing, and then clears the stage once the tree is built. LoadReport, both overloads, and LoadReportKept reach the text only through ParseReportFile. None of them is told a language, so the text cannot follow settings. The pair comparison writes its own Japanese literal for the output stage.

I plan to add a UiLanguage parameter to each overload. It defaults to UiLanguage::Japanese, so existing callers and tests keep today's text and still compile. The implementation will build the text with MessageText and MessageIds for reading and parsing, using CatalogFor(language). I am passing the language in rather than reading a global setting because ParseReportFile runs on worker threads and touches no window. An explicit value keeps it free of shared state. This is also why the loader threads take the language when they are built.

The header has to pull in messages/ui_language.h. The comments should say the stages come out in `language`. The wrapper overloads and LoadReportKept must pass the language through at every level, in both the window and no-window branches. If any hop falls back to the default, the worker-thread path goes back to Japanese without any error.

Other things to update are LoadSide and LoadPair in the diff code, PairLoaders with its two LoaderThreads, and the tree-drop functions. The order of stages stays the same: reading, then parsing, then clear.

Tests should check three things:
- The default calls still produce the exact Japanese prefixes with the bracketed path.
- A non-Japanese language gives that catalog's text for both stages.
- A failure kept by LoadReportKept carries the translated stage.